Tests, especially application tests that reuse the shared thread pool, cannot tell whether the pool has truly drained. Reading the queued and running counts separately can briefly show zero tasks while a worker is moving one from the queue to the running set. A single consistent check is needed so teardown can wait until every task has ended before the objects those tasks read are destroyed.

At present the worker pops an entry under the queue lock, releases that lock, checks for the null entry, and only then takes runningMutex to insert the task into the running set. In that window the task is neither queued nor running, so summing queuedCount() and runningCount() can report an empty pool while a task is about to execute. I will add idle(), which holds both mutexes and requires an empty running set and no non-null queue entries. I will also move the running-set insertion inside the queue-lock scope, locking queueMutex before runningMutex, matching the order idle() uses. Keeping one order avoids deadlock. The null-entry return also moves inside that scope, and the header's worker-loop comment needs updating to match.

The application test fixture will then cancel running tasks and wait for idle() before resetting the app, and report any task names still running. In the pool tests, a fresh pool should be idle. A saturated pool should not be. After its tasks complete, it should eventually become idle again, because removal from the running set comes after completion and so the test needs eventually() rather than an immediate check.